The program's tests spell out the same setup in many places. One piece is expecting the critical error message (message text, title, icon) for a failing routine. Another is showing a main window whose close runs the exit sequence while counting how often it runs. A third is preparing a database file that cannot be opened and checking afterwards that it was left alone. These copies drift apart easily and bury what each test is actually checking. The wanted outcome is that each piece of setup is stated once and shared, with the tests themselves behaving exactly as they do today.

In this file, the exit-sequence tests do the setup by hand. One sets the main form as the program's main window, shows it, and attaches a queryUnload handler that bumps a counter and calls app::MnuExit_Click. Both tests also build the expected critical message by calling host.expectMessage with app::criticalMessage, app::kCriticalTitle and controls::vbCritical. The same text is repeated in the file-step failure tests, the DbInit and start-up tests and the maintenance tests. I am moving this setup into shared test support alongside the program fixture. There will be a helper that expects a critical message from a number, a description and a routine name (with an overload that takes a captured failure), and a helper that shows a main window whose unload runs the exit sequence and counts the runs.

Here the change is purely mechanical. The route that throws runtime::Error 3044 inside Some_Routine, and the compact step that fails with 3043 inside MnuExit_Click, must still expect exactly one critical message with the same text, title and icon. The runs counter must still go up once per queryUnload, so the existing EXPECT_EQ checks on the count keep their meaning. The main window must still be registered and shown before f.open() is called. There is no new behaviour to test. The existing assertions, including the host.verify calls, are what show the helpers are equivalent to the code they replace.